Chart line series are drawn wrongly when their points lie far outside the plot area: projected values get clamped, so the visible part of the line bends. Error or empty samples also get joined over instead of leaving a gap. Lines should be drawn true, with gaps where data is missing, and a lone sample should still show.

Today TWKChartSeries::Paint walks the records in chunks of ChunkRecords. For each visible chunk it fills a QPoint buffer, either through FChart->PrjSeries or, while a strip is dragged, by taking every e-th record through Scale->Prj. It then calls drawPolyline, or DrawPolylineColumns when column spans fit and no strip is dragged. TExLineSeries::DrawRun does much the same through PrjArray. Everything passes through integer projection, so a point far outside the area is clamped and the segment to it takes the wrong slope. Nothing checks each sample, so bad records are joined across.

I want one shared path per paint, begun on the field's client rect (or DC.window() if there is none). Points go into it through AddSeriesPath, which clips in floating point and breaks at NaN. At the end, DrawLinePath draws each piece: a piece of one point as a dot, otherwise in columns or as a polyline. This class needs private helpers. Usable decides whether a record breaks the line. AddRecords adds records P to Q and skips P when the chunk continues the path, because chunks share their boundary record. AddThinned adds every e-th record while dragging, and both return their count for FLastPoints. A caught exception should break the path. Tests should pin down the correct slope toward far-off points, a gap at an error record, a dot for an isolated record, and no duplicate point at chunk joins.